Several window test programs each repeat the same startup block: point the library folder at the fake libraries' "full" directory and load every playback API. A few also carry identical copies of a small event-pumping helper. These should live in one shared place, so that adding a player or changing the fake library location means editing a single spot.

In this test's main, after QApplication and InitGoogleTest, I call SetLibraryFolder with FAKELIB_DIR plus "/full". Then I call AllRealPlayApi::LoadRealPlayApi followed by the HXPLAY, DHPLAY, XMPLAY and TAPLAY loaders. The window-controls and main-window test mains carry the same six lines. Several test files also define the same ProcessEvents(int ms = 20) loop. The duplication is the whole problem. If a player is added or the folder changes, one test can drift from the others.

I'll put a LoadFakePlaybackLibraries function and ProcessEvents in a shared WindowTestSupport header and include it everywhere. A common test fixture base is the other option the code suggests, but main-time setup happens outside any fixture, so a free function fits better. The call order has to stay the same: after QApplication and gtest init and before RUN_ALL_TESTS. Tests that build FakeLibrary from HXPlayHandle or DHPlayHandle depend on the libraries already being loaded. Death tests re-run the program, so they go through the same helper. No new test is needed; the existing suites passing unchanged is the check.